The choice of upload protocol, link speed and "PC" mode warning for this release is tied to album uploads only. Sending sound tables needs the same choice, so both uploads talk to the device alike. Minor version 3 must use the PC-mode protocol at 4800 baud with the warning. Versions 2 and 4 use the normal protocol at 19200.

Today the lumetra-tool album frames read an AlbumUploadSettings from CurrentAlbumUploadSettings() in manager/core/album_upload.h. The choice of protocol by program minor version probably lives there, beside album code. The new sound sender has to set the link speed before it opens the port, and it should not depend on album code for that. I will move the choice next to the protocol constants, in this header. It becomes UploadSettings, with the protocol, a 19200 default speed and a warning flag. UploadSettingsFor(minorVersion) returns nullopt for versions with no protocol. CurrentUploadSettings() uses kProgramMinorVersion, which is 4 for this release.

The album tool switches to the new names and moves to album/core/album_upload.h. Any other callers of the old album-only names still need a look. CurrentUploadSettings dereferences the optional, so kProgramMinorVersion must stay a supported version. Tests should pin down that 2 and 4 give the normal protocol at 19200 with no warning, that 3 gives the PC-mode protocol at 4800 with the warning, and that other versions give nullopt.